The board-building routine in the exercises form has grown too long. It builds the board's task grid and its sums page inline, alongside the note label, the step label and the buttons. That makes it hard to read and hard to change one page without wading through the others. The wanted outcome is a board that looks and behaves exactly as it does now, with the same object names, row heights, labels and button. Each of those two pages should be set up on its own, so the board routine only puts the pages in order.

Today MakeBoard creates the box and its column layout, then the Board stacked widget. It then fills Board with three pages, all inline. The first is a TStringGrid with 3 columns and TableSize rows, stretched horizontally. Its vertical header is labelled with row numbers and shown, and every row is sized to the font's point size plus 5. The second is the NoteLabel. The third is a plain widget holding SumsLabel and CalcButton in a vertical layout with a trailing stretch. After that the routine goes on to the step label and the buttons row. Nothing is broken. The function is simply doing too many jobs, and the grid and sums blocks are self-contained enough to stand alone.

I will move the grid setup into a method that returns the TStringGrid, and the sums page into one that returns a QWidget. MakeBoard then calls Board->addWidget on each result, in the same order as before: grid, note, sums. The order matters because the stacked widget's page indices probably drive which page is shown elsewhere in the form, so the pages must keep the same indices. The NoteLabel stays inline. It is just a few lines and is not worth its own helper. The header gets the two new declarations next to MakeBoard.

I could have made the helpers take the parent as an argument and return values without touching the members. But the rest of the form already reaches TaskGrid, SumsLabel and CalcButton as members, and Connect probably wires up CalcButton. So the helpers keep assigning those members as a side effect, just as the inline code did. They also parent their widgets to Board, as before. One subtle point is that the helpers depend on Board already existing when they are called. That holds because MakeBoard creates Board before making either call. I should keep that ordering in mind if anyone reorders the code later. Giving the grid helper the concrete TStringGrid return type costs nothing and documents what it builds.

Edge cases are few because the behaviour should not change. The row height is still computed from TaskGrid's own font after construction. The row labels still run from 0 to TableSize minus 1. The CalcButton text with its "&к" accelerator and the object names "TaskGrid", "SumsLabel" and "CalcButton" all stay as they are. Those names may be used by style sheets or by tests that find children by name.

A test should build the form and check three things. First, that Board has three pages in the order grid, note label, sums widget. Second, that the TaskGrid member is the first page, with 3 columns, TableSize rows and its vertical header visible. Third, that SumsLabel and CalcButton are non-null children of the third page, so that the members are still assigned and the wiring in Connect still finds them.